After a pause, the first drawing action is slow: drawing a shape, undoing, or turning to another page. At that moment the app has to get fresh memory from the system for copies of the page, which is worse on a virtual machine. Taps after an idle period should feel as quick as the taps in between.

The main window's constructor builds controls, menus and the options dialog, and it sets up no memory for page copies in advance. The pixel pool only gives back blocks that images have released. So after a pause, or at a new page size, a tap's copies come straight from malloc, and the first write to that memory costs page faults on the window's thread. The pool now has a setting that keeps a number of blocks of the last page size faulted in, with a low-priority thread filling it. The window only has to switch that on once, at startup.

Why two? A tap needs the page, its mask, the undo mirror and a copy made on write. Two spare pages ready should cover what goes beyond what comes back to the pool. I note that in a comment. The pool keeps within its spare-byte bound on its own. Asking for more blocks would waste memory, and asking for fewer leaves the first copy short. The pool's test covers the keeping-ready behaviour. The window needs only the header include.